When a record sheet is printed to a PDF file that cannot be written, or a printer refuses the job, nothing happens and the user gets no word of it. The failure should be reported, saying which file could not be written, so no one mistakes it for a printed sheet.

Today TQtPrinter::BeginDoc sets the output file name and document name and then calls FPainter.begin on the printer. If that fails it returns false without saying anything. The caller probably just stops, so a bad path such as a folder that does not exist produces no file and no message. I want the report raised at this point, where the failure is known, through the project's ReportError with "PrintSheet" as the context. For PDF output the message should name the output file. For a real printer a general sentence is enough, because I have no path to give. I still return false and create no canvas.

A test should print to a path inside a missing folder and check the exact recorded text, including the standard "An error occured in PrintSheet" prefix. It should also check that no file appears. Then it should confirm that the next job, with a good path, writes a file and raises no second error. That shows no state from the failed job leaks into the next one.